Two things in the command-line tool behave differently from what users expect. First, `-o -` writes a file literally named "-" when it should mean standard output, which is the usual convention in scripts. Second, when no `--user` is given, the tool checks only the per-user editor settings for the stored user ID. The editor also falls back to the machine-wide settings, so a site-wide user ID is ignored and the tool signs as anonymous instead. The tool's behaviour should match the editor's, and the help text should document `-o -`.

Right now `Emit` writes the text through `SaveTextToFile` whenever `invocation.Output` is set, so `-o -` produces a file named "-". The fix is to treat the exact value "-" as standard output in `Emit`. All commands with `kOutputOption` route through `Emit`, so they all get the same handling. Both help texts, the general one and the per-command one for `kOutputOption`, need a line that says `-o -` is standard output, and the comment on `Emit` should mention it too. The test should confirm two things: output to "-" matches plain standard output byte for byte, and no file named "-" exists afterwards. It should also check that no such file exists beforehand, so a leftover cannot make the test pass.

`EffectiveUserID` returns `--user` if given. Otherwise it returns `StoredUserID(UserSettingsFile())`, and otherwise the anonymous ID. The editor fills in missing values from the machine-wide file, so the tool should do the same. I'm adding `SystemSettingsFile`, which uses the first entry of `XDG_CONFIG_DIRS` or `/etc/xdg` if that is unset or empty, followed by the same Veltrane/product/version/internal-name path. I'm factoring that shared path into a helper so the two functions can't drift apart. A per-user file that exists but has no UserID should still fall through, which is why the check is on an empty `stored` and not on whether the file exists.

The test cases should cover three situations: only the system file has the ID, the per-user file exists but lacks it, and the per-user value wins over the system one. The test will need to point `XDG_CONFIG_DIRS` at a temporary folder so the real `/etc/xdg` doesn't leak into the results.